The test helper that checks the performance data is the last thing in a plugin's output relies on the C++ standard regex library. That library is slow to compile patterns and can recurse deeply, and so exhaust the stack, on long inputs. Long status lines are exactly what these tests produce. The check should accept and reject exactly the same output as now, without depending on that library. It should also fail plainly if the pattern cannot be built. Separately, the selector test should build cleanly even when its file-descriptor limit helper goes unused.

`PerformanceDataLast` finds the first " | " in the output and, if there is one, runs `std::regex_match` of a static `kTail` pattern over the rest of the string. If there is no " | ", it returns true. I want to keep that meaning and move to the POSIX `regcomp`/`regexec` interface from `<regex.h>`, which runs without the deep recursion libstdc++'s `std::regex` uses on long subjects. The pattern language is close but not identical, so I need a few adjustments. `regexec` searches rather than matching the whole string, so I anchor the pattern with `^` and `$` to keep whole-match semantics. I compile without `REG_NEWLINE`, so `$` matches only at the true end and the literal `\n` before it must be the final character. In ERE, a backslash before `|` is not reliably a literal bar, so I write the bar as a bracket expression `[|]`. The rest of the pattern stays as it is, including the optional memory figure, the `processes=` figure with its `:@~` threshold characters, and the trailing `;;;0;` counts. I pass `REG_NOSUB` because only the yes/no answer matters.

Subject and lifetime are the other details. I hand `regexec` the pointer `out.c_str() + at`, which starts at the " | " the old iterator range began at. I compile per call and `regfree` afterwards instead of holding a static compiled pattern. That avoids a non-trivial static with cleanup concerns, and the cost is fine in a test. If `regcomp` fails, I return false so the assertion using the helper fails loudly and does not pass by accident.

The `limit` lambda in `EachSelectorOnRealProcesses` gets `[[maybe_unused]]`. Probably some build configuration leaves it unused and a warning would otherwise break the build. The existing assertions that call `PerformanceDataLast` should keep passing unchanged on real plugin output. Any output with stray text after the performance data must still be rejected.